Painting the find-results list does the same decoding work twice for every occurrence row. The delegate asks for both the shown text and the mark's position, and each request decodes the snippet again. Big result lists should paint without that repeated cost, and the text and mark shown must stay the same.

Today `OccurrenceData` builds the row's text on every `DisplayRole` or `kMarkRole` request. It puts the cut mark first when the snippet is cut before, then decodes the part before the mark, the mark itself and the part after it, each with `ShownBytes`. For `kMarkRole` it stops after the mark, but it has already decoded most of the snippet. The delegate asks for both roles one after the other for the row it paints, so nearly the whole snippet is decoded twice. I will move the building into a private const helper, `MakeShown`. It remembers the last occurrence index and keeps its text and its mark in mutable members. A second ask for the same index then costs nothing. I keep only one entry, not a map, because the two requests come in pairs and a cache per row would grow with the list.

The helper only has the occurrence index, so it has to find the file's encoding through `FoundList::FileOf`. The empty value is `SIZE_MAX`, which no real index reaches. When `found_` is reset or new files are added, the kept entry probably needs clearing, and I still need to check where the model resets. Tests should check that text and mark stay the same for cut and uncut snippets in non-UTF-8 encodings, whichever role is asked for first.